The shape coordinate file (alkanSHP.des) counts as written once its bytes are handed to the system, even though they may never reach the disk. A power loss can leave the file short while the report already treats it as saved. The file should be durably on disk, itself and then the folder holding its name, before it is treated as saved. If either flush fails, that is a failed write: report it once in the usual "could not write" line and do not call the file saved.

Today the shape coordinate block goes out through AppendShapeCoordinateBlock. The write-failure path only covers files that cannot be opened or written, such as the case where the name is a directory: that gets "The program could not write alkanSHP.des: Is a directory." once, and the molecule carries on. Nothing yet forces the data to disk. The report and class-table saving in other files already flushes, and their BeforeFlush hook now takes the path being flushed. The shape file should follow the same rule through a FlushShapeCoordinateFile step that returns whether the flush succeeded.

The order matters. The file is flushed first, then its folder (dir_.Path()), because the folder's entry is what makes the name last. Each flush goes through run->BeforeFlush with its path, so a test can record the order and inject an errno. A failure at either step sets ShapeFileWriteFailed and writes one line in the existing format, which for EIO reads "Input/output error." The contents already written stay as they were, "newmol\r\n1\t2\t3\t\r\nfinmol\r\n", and the file is not named as saved.

The test runs once clean and once with the second flush (the folder's) failing. In both cases it checks that the recorded paths are exactly the file and then the folder, that the return value and the failure flag match, and that the file's content is unchanged. In the failing case it also checks the single report line. The report file and the shape file are removed and the flag is reset between passes, so that a repeated line or a stale flag would show up.